Sizing a table in batch is slow on large input files. Each row is sized on its own, so every row searches the catalogue again for its series, rebuilds that series' diameter list, plans the pipe search again and formats the pipe's texts again, even when thousands of rows share a few series. The batch should do that catalogue work once and reuse it across rows. Its output must stay exactly the same as today: the same table bytes, the same PDF, the same messages in the same row order, and the same exit code. The window's one-off sizing must keep working as it does now.

Today `SizeSection` takes the parsed catalogue, one row's inputs and the decimal separator. It checks the code page, finds the series entry with `FindSeriesEntry`, and builds `SeriesRecords` with `FindSeries` over `rtab`. It then picks the diameter with `FindDiameterEntry`, validates with `CheckFields`, and calls `CalculateSection`. That call runs `SearchSeries` over the raw diameter records and formats results straight from `rtab`. None of this depends on the row apart from the series and diameter texts, so the batch command repeats the same scans for every line. That repetition is where the time goes.

The calculation side can now take a `CalculationAids`: a prebuilt `SeriesPlan` for the series and the `PipeTexts` of every record, both documented to give bit-identical results. What is missing is a sizing entry point that supplies them. I add a `SizeSection` overload that takes an index of the catalogue. That index gives me the catalogue, entry lookup by series name, each series' records and plan, diameter lookup, the separator and the pipe texts. The batch sizes its rows through this overload.

I don't want two copies of the row's steps: the refusals, the code-page check, filling `entryInputs`, setting `anyDiameter`, the field check and collecting messages. These are the window's rules, and if the two copies drift apart the batch output stops matching. So I move the shared body into a template in an anonymous namespace. It is parameterised by three callables: find the series, give the diameter list plus the chosen index, and calculate. The old overload stays, because other callers probably still size one section from a bare catalogue, and a test reference relies on that path. It passes lambdas around the existing free functions. One `SeriesRecords` local is filled in the list step and read in the calculate step. That is sound because the template always calls them in that order, and the local outlives the call, so the returned pointer to its diameters stays valid. A virtual interface would also work, but lambdas keep this small and let the compiler inline it.

I have to keep the edge cases where they are. An unknown series must still refuse before any list lookup, which means the series check stays ahead of the list callable. An index of -1 (the text was typed over) leaves `srednica` untouched. An index of 0 still means any diameter. In the calculation, a null plan or a record outside the pipe-text span falls back to the plain path, so callers without aids see no change.

Elsewhere, the batch loop moves out of the commands file into its own `SizeTable`, which streams rows rather than splitting the whole input first. `Batch` then just loads the catalogue and hands over. The index type and its construction need a look there, to make sure the plans and texts use the same separator the row formatting uses.

The tests should pin down equivalence. A reference batch computes the old way: split at LF, run each row through the catalogue-only overload, encode the table at the end and report messages in row order. The streamed, indexed batch must match it byte for byte on the table, the error output and the exit code, including refused rows and CRLF lines. The PDF sheet count gains a 41-row case to cover a third sheet.